After kavlor's drop-down is hidden, pressing the hotkey again can fail to bring it back. The toolkit sets the window's focus to revert to its parent. When the window goes, the focus falls to the manager's frame. When the frame goes too, the focus falls to nothing until the window manager gives it to another window. If the manager is slow, or gives the focus nowhere, the X server drops every key press in the meantime, and the hotkey press is one of them. The hotkey should show the window again right after any hide, whatever the manager does with the focus.

The failure follows from how X handles focus. kavlor's window takes the focus through WM_TAKE_FOCUS with RevertToParent. A reparenting manager removes the frame as well, so the focus ends up at None, and while it is None the server discards key events, the grabbed hotkey included. The fix goes at the single place every hide passes through, mainwindow_withdraw. Before gtk_widget_hide, and only when the window is on screen, I ask the server for the current focus with XGetInputFocus. I don't trust the toolkit's own record, because it may not yet have read a focus change. If the focus sits on one of our windows, I re-set it with RevertToPointerRoot, so that when the window goes it falls to the root and keys keep arriving.

I don't set the focus straight to the root, and I don't touch it when it isn't ours. Either would steal focus from whatever the user is working in. Re-setting only the revert mode leaves the focus where it is until the window goes. The checks are: revert is already RevertToPointerRoot, focus is None, focus is PointerRoot, or the focus window does not map through gdk_window_lookup_for_display to our toplevel. In each of these cases I leave it alone. I use CurrentTime for the timestamp, which may race with a manager's timed focus request, but the manager's later XSetInputFocus still wins if it is newer.

The test needs a manager that gives the focus nowhere. The in-test TestManager always used RevertToParent, so I give it a revert_to member and set it to RevertToNone in a new test. That test starts kavlor with F12 as the hotkey and presses it through input_key, serving the manager as it waits. A first press must show the window, a second must hide it, and the focus must then not be None. A third press must show the window again, and that third press is the regression this fix addresses.